This file's formatting has drifted from the project's style. The closing brace of the anonymous namespace has no label saying what it closes. The final condition in AfxPreTranslateMessage is wrapped across two lines where the formatter's wider column limit keeps it on one. Bring the file back into line without changing behaviour.

AfxPreTranslateMessage ends by handing messages that belong to other top-level windows to the main window. It checks that stop is non-null, that msg->hwnd is non-null, that stop is still a window, and that the root ancestor of msg->hwnd is not stop. All of that stays as it is. I only join the condition onto one line to match the column limit the project formatter probably applies. The other fix is a "// namespace" comment on the brace that closes the anonymous namespace holding HandleMessage, which is what clang-format's namespace-comment fix-up would add anyway.

The order of the && operands doesn't change, so short-circuiting still stops ::IsWindow and ::GetAncestor from running on a null handle. No test should change. The real check is that the formatter now leaves this file unchanged. Other files might have the same drift and probably need a formatting pass too.